On X11 the flame window is unmanaged, so no window manager stacks it, and the stacking keeper only acts while "keep in front" is on. With it off, a window manager that stacks its clients under unmanaged windows leaves the flame above everything, so it never behaves like an ordinary window. The settings window can end up under the flame, and the drawing window is not held right beneath it. Toggling "keep in front" and re-showing the flame can also break click-through.

The flame should sit where the user expects under any window manager:
- With "keep in front" on, above every other window.
- With it off, covered by any window raised after it was shown.
- Either way, below the settings window and directly above the drawing window.

Today `TImpl` listens on the roots for map, configure and circulate notices. It ignores override-redirect windows and the flame's own window, and queues one `RaiseIfCovered` per burst of notices. That call queries the root's children and, if the flame is not the last child, restacks it above everything. The keeper is switched on and off with stay-on-top in `SetStayOnTop`, which also flips `Qt::WindowStaysOnTopHint`. So with the option off nothing stacks the flame. Because it bypasses the window manager, a window manager that keeps managed windows under unmanaged ones never lets anything cover it. The old test even skipped its check when a window manager ran.

The cause is that the flame is unmanaged, so the keeper is the only thing that can ever stack it. It has to handle both modes, not just "raise". I will turn it into an arranger with an `OnTop` mode, a window kept above it (the settings window) and a window kept below it (the drawing window).

Each arrange reads the stack, bottom to top. It finds the topmost foreign window: viewable, not override-redirect, not the flame, not the settings window. It asks for all window attributes first and then collects the replies, so the scan costs one round trip rather than one per window.

The settings window is managed, so a reparenting window manager puts a frame around it. I therefore walk `xcb_query_tree` parents up to the root to find its top-level, with a depth cap and a `NONE` result when the window is gone.

In front, the flame goes directly under the settings window when that window is above every foreign window, and otherwise just above the top foreign window.

Not in front, I remember the top foreign window as `Base`. When a different window later becomes topmost and the flame is above it, the flame moves under it. Then, if needed, the flame moves below the settings window.

Finally the stack is read again, because the flame may have moved, and the drawing window is placed right under the flame. `Shown` clears `BaseKnown`, raises the flame and arranges. That way a window that was just shown covers whatever lies below it at that moment. `SetOnTop` also clears `BaseKnown`.

I widen the filter. Unmap notices now count, and notices from any root child queue an arrange, including unmanaged ones and the flame's own. This makes the keeper react to the settings window leaving, for example. The feedback from its own restacks should settle, because an arrange only restacks when the order is wrong. It should still be watched for a loop, for instance when the drawing window cannot be placed.

Restacking relative to a sibling could also be left to the window manager, but the flame and the drawing window are unmanaged, so only a direct configure with a sibling and a stack mode works. The settings window only ever serves as that sibling.

`TPartWindow::SetStayOnTop` must stop touching Qt's hint when `X11BypassWindowManagerHint` is set. Changing the hint re-creates the native window, which is probably what breaks click-through. It should call `SetOnTop` instead of `SetActive`. Where the keeper now gets activated for both modes still needs a look.

`BringToFront` calls `Shown`, and `DoShow` always brings the window to the front. A `SetStackCompanions` passes in the two windows, and its callers still need wiring.

Tests should pin down three things. First, a newer window that is raised and activated covers the flame even under a window manager. Second, switching the option on raises the flame and keeps it raised. Third, cycling the option off, on and off, with a hide, show and bring-to-front each time, leaves clicks passing through the flame to the window below.